The hostile-peer test for a data flood while CTS is off writes only five times and then expects the input queue to be exactly full, so it depends on timing and can fail. The test should wait until the queue really fills, within a time limit, and stop immediately if the queue ever exceeds its size.

Right now the loop makes exactly five Rfc2217Write calls. Each one has a 20 timeout, and each expects written to stay 0 while CTS is off. After that the test asserts that Rfc2217QueuedInput reports 4096. Whether the flood has filled the queue after five short writes depends on how fast the peer sends, so the final EXPECT_EQ can fail on a slow or busy machine.

I'll make the loop keep going until queued reaches 4096, with a deadline of 10000 ms measured with Clock::now and MsSince, so a broken implementation can't hang the test. The bound check inside the loop turns from EXPECT_LE into ASSERT_LE. Otherwise an overshoot past 4096 would still end the loop, but the test would carry on to the checks after it instead of stopping at once. The final equality check stays as it is, so a timeout still shows up there as a clear failure. A comment explains that writes are dropped while the queue fills.